Effect 125, contour (water color brush), has no working recipe: it sits in the "recipe of its own" group with no steps, so it cannot be rendered or checked. It should render as a watercolour, a flat wash with pooled edges and pencil outlines, like its neighbours 126..128, and the recipe table should pin down its step sequence.

The spatial contour recipes cover 126..128 but not 125, and the overview comment files 125 with the effects that have a recipe of their own. I am adding a ContourWaterColorBrush recipe next to ContourWetBrush. It keeps copy A and cuts the grey outlines into it. It then restores the source and washes it with KuwaharaFilter at 1 + outline radius / 16. ShockFilter at 1 + sharpness / 25 pools the edges. Last, copy A is multiplied over the result. Reusing the Kuwahara and shock primitives keeps it consistent with the other brush looks, instead of a new smoothing step.

The expectation table needs a row for 125. It uses the default panel: a tent of 2, desaturation to -100, EdgeDetect with strength 40, and save-to-copy-A then normal-from-source ops. Then come Kuwahara at 2 and shock at 3 followed by two repeats, which is probably how repeated shock steps are recorded. It ends in the multiply op, with copyA set to 1. The header needs the KuwaharaFilter include. Both range comments must move 125 into the contour list.